The encoding helpers live under the shell layer. Lower-level code such as resources, text, story, fonts and platform has to reach up into shell just to convert strings. Encoding should sit in a base layer that everything can depend on. The file helper that tests whether a path is a regular file should also be usable outside this file.

This file includes "shell/Encoding.h" for its path helpers. Those helpers include JoinPath, a case-insensitive FindNoCase, and Exists, plus IsRegularFile, which is kept in the anonymous namespace and wraps fs::is_regular_file with an error_code so it never throws. The Encoding header and its iconv-based source are moving to base/. Every includer therefore has to switch to "base/Encoding.h": resources, text, story, ui, platform, the tests, and the alphabetised include blocks. System.h is moving to base/ alongside it. I'm keeping IsRegularFile's body exactly as it is and only taking it out of the anonymous namespace so it gets external linkage.

A declaration probably has to go into this file's header, and I still need to check that no other translation unit defines its own IsRegularFile with the same signature. A test should check that IsRegularFile returns true for a real file and false for a directory and for a missing path, with no exception thrown.